The command-line tools read any path they are given without checking it first. A named pipe makes them hang while opening. A folder or device comes back only as a bare "ファイル読み込みに失敗しました。". A huge file, or one that keeps growing, is read with no upper bound. When a data file does not load, nothing points to the common cause of a file saved as UTF-8. An empty file name prints as a line that starts with a bare colon. Each of these cases should get its own readable message, with nothing read, and the data and picture size limits should hold.

Today `read_file` opens the path with `fopen`, uses `fstat` to size a single read, then appends 64 KiB chunks until end of file. It returns only a bool, so every caller can only say the file could not be read. Nothing checks the path beforehand, which is why a FIFO blocks inside `fopen` until some writer appears. A folder fails later, inside `fread`. No size limit applies anywhere. `read_lines_in_pieces` has the same gaps because it opens the file directly.

The fix is to return the reason and to decide before opening. I'll make `read_file` and `read_local_file` return a string that is empty on success and otherwise holds the message, and give them a `limit` that defaults to `kMaxDataFileBytes`. A small `facts_of` helper calls `stat` and maps the result onto the shared `FileFacts`. Then `refuse_file` and `refusal_message` from `file_check.h` judge it, so the wording probably matches the Windows side, which reads through `read_file_bytes` with the same limit. I could have left `fopen` to fail and inspected errno afterwards, but that cannot help with the pipe, because the open itself is what waits. The `stat` results split like this: only ENOENT or ENOTDIR count as missing. Any other `stat` error is treated as regular, so the open that follows reports whatever is really wrong.

The file can change between the `stat` and the open, so I check again on the open handle with `fstat`, using the same refusal rules. Only after that do I size the first read. A file that grows past its reported size keeps being read in chunks while `bytes.size() <= limit`. That lets exactly one chunk cross the limit, which is enough to detect the overflow. I then clear the buffer and return the too-large message rather than handing back a truncated file. `read_lines_in_pieces` gets the same refusal before its `fopen` and keeps a running `total` of bytes read, which stops a growing file at the same limit. Pictures get `read_picture`, which goes through `read_local_file` with `kMaxPictureFileBytes`.

Messages change as well. `report` takes a `std::string`, so refusal messages built at run time can be passed in; existing callers that pass a `const char*` still convert. An empty path prints as `""`, so the line does not start with a bare colon. For load failures, `report_load` appends `utf8_hint` of the first three bytes. In `load` and `read_lines_whole` I copy those bytes before the buffer is moved or parsed. In `header_version` they are taken straight from `data`.

Elsewhere, every caller of `read_file` and `read_local_file` in the tools needs a look. Their meaning has inverted: an empty string now means success. Code that still tests the result as a bool will either fail to compile or, with a careless fix, read backwards. Those callers should also report the returned message instead of their own fixed text. Picture loaders should move to `read_picture`. The header now declares the limits with defaults and includes `<cstdint>` and `file_check.h`.

Tests should cover these cases. A FIFO path returns a refusal promptly and never blocks. A directory and a missing file each get their own message rather than the generic one. A file one byte over the limit is refused with an empty buffer, and one at the limit loads. A file that grows during reading is refused both by `read_file` and by the piecewise reader. A data file that begins with a UTF-8 byte order mark, or with UTF-8 text, gets the hint appended to its load error. An empty path is reported as `""`.